Today the reader keeps its working page inside the book folder, so it cannot run a book from a folder its user may not write to. The working page should be able to live in a per-user working folder, and the page shown from there must still reach the book's own files. Reading must stay limited to the book, the blank page and the working page.

The request interceptor in the web engine module, BookFilesOnly, blocks any file URL that is not below the book folder and is not the blank page. Once the start code can place the working page in a folder of its own, that page falls outside the book folder and would be blocked. Its relative links, such as images and scripts, would resolve beside it in the working folder and also be blocked. Adding the working folder as a second allowed tree is the obvious move, but it would open up anything else in that folder. So I allow only the working page itself. A request for a name beside it I map to the same name in the book folder and redirect there, but only if that target passes the existing allowed check. Anything else is still blocked. I keep this mapping in a small helper, WorkingPageFolder, built from the workingPage and bookFolder fields of LocalFiles.

LocalFiles gains a workingPage field, so the interface id goes to 1.3. When the working folder is empty, bookPagesBeside falls back to the book folder. In that case the working page already sits inside the book folder, and its sibling mapping should probably yield nothing. Tests should check four things. The working page loads. A sibling name redirects into the book folder. A sibling that escapes the book, for example through a ".." path or a missing file, stays blocked. Other files in the working folder stay blocked.